The MIDI subcommand of zandiro-cli exits with the bare numbers 1 (when MIDI is unavailable or something fails) and 130 (when a progression is interrupted). These should be named exit codes, shared with the rest of the CLI, so that scripts calling it see one consistent set of exit codes.

Right now `unavailable` and `failed` print their message to stderr and then return a literal 1. When `runLoop` reports an interruption, `sendProgression` sends all-notes-off on the port and channel and returns a literal 130. Success returns 0. These magic numbers hide intent, and they can drift from whatever the other subcommands return for the same situations. I am switching to `kExitSystemFailure` and `kExitInterrupted`. Probably other CLI code defines or uses these. I still need to check where they are declared, that this file includes that header, and that their values are what scripts expect. If `kExitSystemFailure` is not 1, this becomes a visible change in behaviour and should be treated as one.

I am leaving the success path at 0, and the all-notes-off cleanup stays ahead of the interrupted return. A test should check the exit status for a missing MIDI backend, for a send failure, and for an interrupted progression, all against the named constants.